When parsing fails, the Python exceptions build their messages in the binding layer, which restates each core error by hand and can drift from the core's own wording. Exception messages should match the core's text exactly. Raising a parse error should be one uniform step wherever the bindings surface it.

Today exception_from turns a mirtle::ParseError into an exception instance. Its message comes from syntax_message, a local switch over SyntaxKind that rebuilds strings such as "Unexpected section '…' in context '…'". The core now provides mirtle::describe in mirtle/message.hpp, so I drop the local copy and use the core's text. Each call site also pairs exception_from with setting the error itself. I add a single helper that does both and returns nullptr, so callers can simply return its result. adopt_error_types exists so that a separately built extension raises the same types. The toolkit sources are probably moving into the mirtle_native namespace alongside these bindings, so that copying should no longer be needed. I still need to check that no caller of adopt_error_types remains.

Building the message allocates, so both functions may throw std::bad_alloc instead of catching it themselves. Callers must run them inside guarded, the same way detail_new and detail_repr now do. Tests should check that the message for each SyntaxKind equals the core's describe output. They should also check that errors from the toolkit entry points are still caught by except mirtle_py.SyntaxError.